Two things go wrong today. Two starts at nearly the same moment can both find no running instance and both become the window program. And when the session logs out or the process is killed, the program just ends: a playing macro may keep keys held, and the mouse never gets its closing reports. Exactly one instance should win, and a logout or kill should close the program the same way the close control does.

Right now main builds the SingleInstance from a socket name. It calls AskRunningInstance and then, if nobody answers, calls Listen, which first removes any socket a crashed instance left behind. These are two separate steps, so two processes can both pass the ask, and the second one's cleanup can remove the first one's socket. A socket is a poor way to claim the instance. So I am moving the claim to a lock file held by the instance. SingleInstance gets a runtime folder from DefaultFolder instead of a name, and a single Take call returns First, Running or Unavailable. main then switches on that result. Running returns 0 as before, and Unavailable prints the same "going on without" message and keeps running. DefaultFolder can be empty when no usable folder exists, so I still need to check that Take reports Unavailable in that case and does not fail some other way. The firstFrameExit path still skips the claim entirely.

For termination I am adding a TerminationWatcher, fed by the platform's MakeTerminationRequests. It is created after the program object exists and before the event loop runs. Calling program.CloseOnRequest on it makes a termination request run RunClosingSequence(0). The watcher is a local in main, so it stays alive as long as the loop does. Tests should check that a termination signal runs the full closing sequence, that a second Take against a held lock reports Running and triggers restoreRequested, and that an unusable folder still lets the program start.